The privileged helper's failure-script rename action currently honours a caller-supplied "path" argument and renames files in whatever directory it names. It should act only in /etc/tirvane-integrity/failure.d. Any other directory should be refused before anything is touched, with a clear error naming the refused path and the one directory the action accepts. This matters because the helper runs with elevated rights, and its reach should be no wider than its purpose. The same narrowing applies to the configuration actions, which should work only on /etc/afick.conf.

Today the enablefailurescriptmethod action takes an optional "path" argument. The system test expects that passing OtherScripts makes the helper rename sh to disabled in that directory and succeed with an empty error string. So a caller of a root helper can rename files in any directory it likes. The configuration actions have the same opening: the readsTheFile and writesTheFile tests pass a "path" argument and expect the action to work on whatever file it names.

I want the helper to check the target directory first and refuse anything other than /etc/tirvane-integrity/failure.d, rather than rely on later open or rename failures. The message should name both paths: "The helper refuses \"%1\": this action works only on \"/etc/tirvane-integrity/failure.d\"." This matches the new refusal wording for /etc/afick.conf in the config tests. Refusing up front keeps the rule in one place. It also gives the same answer whether the foreign path exists, is a directory, or is a special file. I will leave the existing helper errors for a missing old name or a taken new name in the allowed directory unchanged.

In renamesFailureScripts_data, the path-argument row becomes "other-directory-is-refused". It expects error -1 and the files in OtherScripts left as {sh}. The test body then checks errorString: empty when the directory is FailureScripts, and the refusal text with the directory filled in otherwise. Result data stays empty. The hardening bad-input rows also need updating to the new refusal text, and the unit test for the renamer to plain names and a success flag. The renamer probably needs its own header so it can be tested directly.